The benchmark program still reaches into the word store's internals. It loops on the raw record count, moves through the open connection directly, and closes the selection, reads errors and shuts the file through the store's public database member. The store is being closed off so that only its batch can be changed from outside and the walk counters stay consistent. The benchmark needs to go through the store's public operations so it keeps compiling and measures the same work.

Right now StoreWalk counts with an index up to store.recordCount and advances with store.db.MoveNext(), so the store's tableCursor never moves. The write-back setup in main does the same and then drops the store's selection with ws.db.CloseRecordset(), because that selection would hold a read lock against the raw sqlite3 connection. At the end the program checks ws.db.GetLastError() and calls ws.db.Close(). All of these depend on the db member and on counters that are now private behind accessors and walk operations.

The StoreWalk loop becomes while (!WalkAtEnd()), and each walk loop does ReadRow and then PassRow(false). That moves the store's own cursor, so the loop ends where the scheduler's walk would end. Passing false is fine, since the benchmark only reads or batches rows and never marks them learnt. I could add a public "close selection" call to replace CloseRecordset, but the point is a narrow interface. Calling OpenWordList(0, 0) again probably drops the selection and, as the new comment will say, keeps the table name, so SaveBatch can still write back to the same table. It is worth checking that this reopen does not select the table again and take the read lock back. Error reporting moves to LastError() and shutdown moves to the store's Close().

The numbers should come out the same as before: the StoreWalk sum and the 50-record write-back. The existing check that fails the run when a write-back error is reported stays in place, so a broken write-back cannot pass as a fast one.